Stamping a JPEG while keeping its compressed blocks cannot yet handle photos whose EXIF orientation turns or flips them. The stamp has to land where the batch would put it on the upright picture, with the orientation tag and untouched blocks left as they are.

This header offers applyExifOrientation and undoExifOrientation, but only for whole surfaces. The block-keeping stamp works on a region of the stored JPEG, while placement is worked out on the upright picture. So I need to map a rectangle from upright coordinates to stored ones, and back. Turning the whole picture would mean re-encoding it, which defeats keeping the blocks. Instead I declare two rectangle mappings next to the surface ones and include graphics/rect.h for Rect.

For storedRectOf, I clip the rectangle to the upright picture, whose size swaps for orientations 5 to 8. If nothing is left, I return an empty Rect. Otherwise I map the two opposite corner pixels the same way applyExifOrientation lays pixels out, then rebuild the rectangle from their minimum and absolute difference. uprightRectOf reuses the 6↔8 inverse that undoExifOrientation uses, with swapped dimensions.

Tests should cover all eight orientations:
- the round trip,
- clipping of a rectangle partly outside the picture,
- an empty result for one fully outside,
- the mapped region matching the pixels the surface functions move.